When I select a block, choose Cut and then cancel or answer No, the block stays highlighted even though it is no longer the selection, so the next Cut or Paste acts on that stale highlight. A delete that changes nothing should also not cost the last real change its Undo.

DeleteLines calls takeUndoSnapshot as soon as the list is non-empty, before it knows whether anything will go. When the user answers No to the adjacent markers, or the only candidate is the end line, nothing is removed. The snapshot still replaces the one from the last real edit, so Undo brings back an unchanged list. I'll switch to the scoped CommandBox::UndoStep that Drop also moves to. It probably keeps the snapshot only if the list actually differs when the step ends. I still need to check that it behaves well with the early returns inside the Batch.

deleteSelection runs DeleteLines, or the branch before it. Whatever the answer, lines from the old block can stay selected. Afterwards I'll deselect everything and select just the cursor line, guarding against a cursor below 0, and only then call UpdateSelectionFlags so the block flags match. Tests should check that selectedCount is 1 after a cancelled Cut. They should also check that Undo after a run of no-op steps restores the list from before the last real change.